The helper that starts a timed sound task, and hands it to the timer list only when its start reports success, is written out twice. The BGM track code has one copy and the sound natives file has another, and both have the same body. Two copies can drift apart, and the ownership rule (which side frees the task when its start fails) should live in one place. Every existing caller should keep its behaviour and return codes exactly as they are.

Both files keep a private template, each named StartTask and each inside an anonymous namespace. It calls task->Start with the forwarded arguments. If the code is 0 it releases the unique_ptr, because the timer list now owns the task. For any other code the task is destroyed when the pointer goes out of scope, and the code is returned either way. In PlayBgmTrack the helper drives the fade-out, fade-in and cross-fade tasks, and the fade-in and cross-fade results feed the `code <= 0` check that sets currentBgm. In the natives it backs the volume, fade and cross-fade music natives and the channel volume fade. A single shared helper, StartOwnedTask, declared in a header both files already include or can include, removes the duplicate. I would rather not add a method to each task class, since the helper is generic over the task type and the Start arguments, and a free template keeps that.

The body stays the same: release only on exactly 0. A negative code is not treated as owned, even though PlayBgmTrack accepts `code <= 0` as success for currentBgm. I won't change that rule here, but whether a task whose Start returns a negative code is still registered on the list needs a look before anyone relies on it. I still need to confirm which header declares StartOwnedTask, and check that no other file keeps its own copy. The natives tests move to a shared rig at the same time. A test should confirm that a failed start (such as a missing file) leaves no task on the list and does not leak, and that a successful fade leaves exactly one task owned by the list.